Images are copied implicitly today, so a whole pixel buffer can be duplicated by accident whenever an image or a texture is passed or returned by value. Copies should only happen when asked for explicitly, yet textures must still be returnable by value from helpers.

Texture declares its own destructor (marked override), so the compiler gives it no implicit move constructor. Returning a texture by value, as the test helper makeTexture does, therefore falls back to the implicit copy constructor. That copy duplicates the pixels through Image's copy constructor. Image is losing that constructor in favour of an explicit copy call, so Texture's implicit copy becomes deleted and by-value returns stop compiling. I default a move constructor that takes over the pixels and fields. I prefer this to a hand-written copy constructor, which would bring back the hidden duplication, and to dropping the destructor, which the class declares on purpose. Textures are simply never copied.

A defaulted move only works if whatever holds the pixels can itself be moved. Image's move support still needs a look. Declaring the move constructor also removes the implicit copy assignment, which should be fine. The mapToLayer declaration only gets its parameters rewrapped; its behaviour stays as it is. Tests that build textures from pictures, directly or through makeTexture, have to spell the copy explicitly. A test should pin down that a moved texture keeps dimX, dimY, offsetV and its pixels.